When a run is stopped (for example with "Cancelar" on the progress dialog) and the stop rolls back a transaction, the message panel still lists what that transaction reported as done, such as "sucesso", "Excluídos", or informational lines. Those statements are false because nothing was stored. The panel should show only what is durable, in line with the job's summary. Errors stay visible, and so does a heading that sits above a kept error, so the user can still see what failed and where.

Today the message list keeps every message handed to MsgTree or Msg, whether or not the transaction open at that moment survives. The panel mirrors that list, so after a rollback caused by a stop it still shows confirmations for work that never reached the database. The list is gaining a per-node "undone" state. A node counts as shown if it was not undone, or if any of its children is still shown. Counting and text output skip nodes that are not shown, and flat messages get an undone flag. Undoing happens only when a stop has been asked, which is what TnProgresso::ParadaPedida reports. A rollback for an ordinary error leaves the messages alone, because the error itself explains what failed.

The panel builds its items from the list, so it probably needs to walk the tree using the same shown rule rather than every raw node. It probably also needs to rebuild or hide items when the list reports a change after Ntransacao::Fechar. I prefer this to deleting the nodes outright. An error child keeps a pointer to its parent heading, and that heading has to stay visible above it.

The panel test should pin down several things. A message said before the transaction opens stays. Inside a transaction closed with Fechar(marca, true) after progresso.Cancelar(), a plain confirmation disappears. So does the flat "Excluídos 4" sent through Msg. The heading "Estabelecimento 3" stays together with its error child "Conta não encontrada". After processing events, I collect the visible item texts with QTreeWidgetItemIterator and compare them in order. The test must end with TnProgresso::EsquecerCancelamento so the cancel request does not leak into later tests.